The move-finding logic for Production Machine, Refine Shaping and Glaze Selection is written twice: once in the desktop screen-move helpers and once, nearly word for word, in the in-process app test's play loop. Both test suites should share one copy, so the two harnesses always play these mini-games the same way.

Today the desktop screen-move header declares MachinePair, ShapingPair and GlazeBowl, and its source implements them. MachinePair takes the lowest reachable row, where every piece has mY at least 110, mY plus mHeight below 543, and is not swapping, and pairs a misplaced piece with the one holding its material. ShapingPair pairs an unlocked misplaced tile with the tile of the same set sitting on its home cell. GlazeBowl returns a ready, closed, unused bowl for a required glaze the product still lacks. The app test has its own MachineMove, ShapingMove and GlazeMove that click the same things. Keeping two copies means a fix in one can be missed in the other.

I'll move the three functions into a shared support header under the quortest namespace and drop their declarations from this header. The desktop source pulls them in with using-declarations, TutorialWalker calls them qualified, and the app test reduces to a PairMove helper that clicks both widgets and does nothing when the first is null, plus a GlazeMove that clicks the bowl GlazeBowl returns. Callers that found these functions through this header need to include the new one. The existing walker and app-test runs must still finish each game.